The fuzzer readers for the single-request publishers (essence, stock announcements, land mines, news, unusual trading) are harder to follow than they need to be. Each needs its own typed recorder, an extra container include, and a helper object whose destructor delivers the answer, checks the publish count and detaches. The column-operations reader also resets the shared callback counter on every pass. I want each reader to read as plain steps: attach a counting subscriber, make the one request, deliver, require at most one publish, detach. The operations reader should check the callback total across all passes.

Today a reader such as "stock_news_fuzzer" calls Attached<StockNewsInfo>(GetStockNews()) and then the request through operator->. Attached returns a Subject by value. The Subject's constructor attaches the address of its testsupport::Recorder<T> member. When the temporary dies at the end of the statement, its destructor runs Respond(false), requires that subscriber.count() grew by at most one, and detaches. It works, but the important part, delivery plus the check, sits in a destructor. Each call site also has to name the recorder's element type, which is why std::list<InformationEssence> and the list include are there. The pattern also depends on the returned object never being copied, because a copy would not be the object whose address was attached.

I am replacing it with a plain function template, Subject(publisher, request, args...). It creates a stress::Watcher on the stack, attaches it, calls the member pointer with the arguments, records calls(), responds, requires at most one more call, and detaches, in that order. The baseline is still taken after the request and before Respond, so the check is the same as before. The stress support header describes its subscribers as "of every kind", so one Watcher should satisfy every publisher's Attach. I still need to confirm that each of these five publishers has an Attach and Detach overload that accepts it. Once no reader needs an element type, the list include can go.

I considered keeping the RAII object and only swapping the recorder type. That would still hide the assertion in a destructor, where a failing Require is awkward, and would still rely on the by-value return. Taking a member pointer costs little: the call sites read almost the same and the order of steps is explicit. One catch is that deducing Request from &IStockNews::RequestStockNewsList and the other methods fails if any of them is overloaded, so I need to check that. The arguments are deduced by value, so 0 becomes int and L"600000" becomes const wchar_t*. Both should convert at the call, but the parameter types deserve a glance.

In the column-operations reader, g_calls = 0 before each RequestArticleListOperation means each pass only sees its own callback. A late or duplicate callback from an earlier pass could then be lost or land in the wrong pass. Instead I stop resetting and require g_calls == pass + 1, so the running total has to match exactly one callback per pass so far. This probably assumes g_calls is zero when the loop starts and that pass counts from zero. I still need to check where g_calls is cleared and how the loop variable is declared. The Logs() <= logs + 1 bound stays per page.

Nothing else in the file should need to change. The Reader table entries keep their names, and g_read dispatch is untouched. If nothing outside uses testsupport::Recorder, it may become unused, which is worth a later look.

For testing, every reader entry should still run cleanly on its seed inputs. The at-most-one-publish check should fail if a response publishes twice. The operations reader should fail both when a pass produces no callback and when an earlier pass's callback arrives twice, because the cumulative count would then be off.